The GUI cannot report its own usage errors when there is no display. Qt aborts as it starts, so a bad option or a missing display ends in Qt's crash message and not in a clear line from the program with usage exit status 2. A `--capture` path that cannot be written to (missing folder, no permission) is only found when the session ends, and the whole recording is lost. Both should be refused up front with a plain message. A capture that still fails to write at the end should be reported visibly, not hidden behind the closed main window.

Right now main() parses the arguments twice. The first pass runs on raw argv and only acts on --help and --version. Then QApplication is built, and a second pass runs over QApplication::arguments() through argumentsAfterQt, once Qt has removed its own options, and only that pass reports UsageError. Without a display, Qt aborts inside the QApplication constructor, so that second pass never runs. The user then sees Qt's failure rather than our message or exit code. The capture path is only tried in writeCapture after exec() returns, which is after the whole session has been recorded.

The fix is to do all refusing before QApplication exists. That means one parse over raw argv. The GUI parser then has to let Qt's own options through rather than calling them unknown. It should record -platform and -display in GuiRequest, because a display check needs them: an explicit offscreen platform or a named display changes whether a missing DISPLAY matters. Given the request and the current environment, a small check decides that no display is available, and main prints a fixed explanation and returns kExitUsage. Keeping the post-Qt reparse as a fallback would not help, since it can never be reached in the failing case, so argumentsAfterQt goes away.

For --capture I want the same early test the command-line tool is getting: one shared function that names a problem with the target, such as a missing folder or no permission, before the bus is opened. The CLI throws that problem. The GUI prints it after "--capture: " and returns kExitUsage. The path comes from the user and may hold control characters, so its description is escaped before it goes to stderr. The version line also moves into a shared helper, so that the GUI and the CLI (which is gaining --version) print the same text.

The end of the session needs care. A write failure will now go through a session-capture writer that receives the window registry and std::cerr. By the comment's account that writer shows the failure in a box. The ended MainWindow keeps holding back window events, though, and it has queued a second exit for an event loop that had not started yet. That queued exit would close the box's own loop immediately. So the window becomes a unique_ptr that I reset before writing, and I remove the posted MetaCall events on the application instance. The return keeps the session's status on success and gives 1 when the write fails.

The first-paint benchmark class does not belong in main any more. I move it into its own unit behind a function that takes the window, the start timer and a callable that runs startUp. It keeps the same contract: when BRELVION_EXIT_AFTER_FIRST_PAINT is set to 1 it reports the time after main() and ends, and otherwise it runs the event loop. Whether that unit reproduces the "already painted during startUp" case exactly still needs a look once it is written. The cstdio, cstdlib and QTimer includes leave main with it, and QStringList goes with argumentsAfterQt.

Tests should pin down several things. Qt options such as -platform and -display pass the GUI parser and land in qtPlatform and qtDisplay. The display check gives the right answer for an empty environment with and without an explicit platform or display. The capture-target check refuses a missing folder and an unwritable place, and accepts "-" and existing FIFOs. The CLI should accept --version anywhere before "--", reject "--version=2", and treat a "--version" after "--" as an unknown command. Help text for both tools should mention --version and the earlier refusal of --capture targets.